In parameter mode, a format file that is a FIFO with no writer, or a pipe whose writer stalls, is opened only after the run has started holding back its ending signals. A signal then cannot end the stuck program. Such a format file should be waited on while a signal still ends the program at once, leaving the last run's output and error file untouched.

Today `ReadFormatFile(path, …)` fopens the path itself, and `PrepareParameterRun` calls it with `cl.positional[2]`. In `RunWindowless`, that call comes after `runsignals::Postponement opening` has been constructed. So the blocking open of a FIFO, or a read from a pipe with a slow writer, happens while the ending signals are postponed. I want the open, and for a non-regular file the whole read, to happen before the postponement.

I'll split the work into two steps. First, a source object opens the path. If fstat says it is a regular file, the object keeps the FILE* as it is. Otherwise it reads everything into a buffer and hands back an fmemopen stream. Because of this, the reader still sees one FILE* and the existing line reading stays the same. If the open or the read fails, File() is null, and the existing "cannot be read" refusal follows. The path-based overload keeps working through this new object.

`PrepareParameterRun` and its header declaration then take the opened source. Batch-file mode should probably skip the early read of a .gvx that is not a regular file, so a FIFO is read only once.

A test should fork a run in its own process group, point the format file or a mapping file at a FIFO that nobody writes to, and send it a signal. The check is that the run dies and the old output and error files are unchanged.